The file-backed and DLL-backed resource objects each carry their own copy of the same candidate bookkeeping for trying, committing and discarding a load. The copies can drift apart. The kinds should share one implementation so that load state, release failures and commit rules stay consistent.

Today PavoRmResourceObjectFile and PavoRmResourceObjectNormalDll each run the same sequence on their own. TryLoad sets m_LoadState to 2, expands the path through Information(), then stores m_PendingFileName and sets state 1. FinishLoad returns 0 or 1 when nothing is pending, otherwise it moves the pending name into m_FileName. The DLL version also frees the current module and still commits if that release fails. CatchLoad clears the candidate, and the DLL kind also frees the pending module. The only real differences are whether a module handle exists and whether releasing is allowed, which the DLL decides by comparing against m_Name. So I plan to put these steps on the base class, passing a pending-handle pointer that is null for kinds without a module, plus a release flag.

The edge cases have to keep working. A load with the own name must not free the own module on commit or discard. A failed FreeLibrary must leave state 2 while the new handle is still committed. CommitCandidate with a null pending pointer must leave m_ResourceHandle untouched. The DLL CatchLoad dereferences *pending only when releasePending is set, and it always passes &m_PendingHandle, so that case is fine. Tests should check the state and return value after each of these, including a file-kind load of its own name.